In the vectorised log path, the packed per-entry rows cost two loads per lane on AVX2 because each row holds four doubles: c, hi, lo and a zero pad. Each lane should need only one load, and the table should be smaller. Every SIMD backend (AVX-512, AVX2, generic) must keep producing the same results.

Today the log table keeps rows[kSize][4] as {c, hi, lo, 0}, and table16x3 takes a pointer to four-wide rows. On AVX2 that means two loads per lane. A row of {hi, lo} fits in one 16-byte load, and c can come from its own column. So rows becomes [kSize][2], and table16x3 in every backend takes a const double (*)[2]. In the AVX-512 backend the rows argument is ignored anyway, since each table is a permute, so there only the signature and the comment change. The AVX2 side probably needs the real rework: load {hi, lo} per lane and look up c separately.

At the same time I want the index shift to live inside the backend. Right now the log path calls index16(srl(tmp, kShift)), and AVX-512 returns j unchanged because the permute reads only the low 4 bits. Making index16 a template on Shift lets each backend choose what it needs. AVX-512 does srl only when Shift is nonzero. Generic does (bits >> Shift) & 15. AVX2 can probably fold the shift into its gather addressing. The exp caller passes index16<0>, which keeps its current behaviour. Tests should compare every backend against the library log and exp, and cover all 16 cells, negative exponents and the fallback to the library.